The file-compress dialog builds its own OK/Cancel button row by hand: a horizontal layout with a leading stretch, then the two buttons. Other dialogs probably do the same. The row should come from one shared place so every dialog's button bar looks and behaves the same and the boilerplate is gone.

Right now TFormFileCompress::FormCreate creates the buttons through MakeOkCancelButtons. Around that call it builds a QHBoxLayout inline, adds a stretch of 1 before the buttons exist, then adds btnOK and btnCancel, and attaches that to the main layout. This pattern is generic, and other dialogs that call MakeOkCancelButtons probably repeat it. Any tweak to spacing or button order would then have to be copied across many forms. I'll add a helper, OkCancelRow, that takes the two buttons and returns a ready layout, and add it straight to main. I'm keeping it separate from MakeOkCancelButtons and not folding the layout into it, because some callers may place the buttons differently.

The helper must reproduce the current behavior exactly: stretch first, then OK, then Cancel. The main layout should take ownership of the returned layout. The connections to btnOKClick and reject are untouched. A test should check that the row has a stretch followed by OK and then Cancel, and that the buttons end up parented to the dialog. Other dialogs with the same hand-built row still need a look, so they can switch over to the helper.